The game draws its 1024 x 768 frame by scaling it to fit the window with the aspect kept, whatever the scale comes out to. On common screens this is a fractional factor, for example 1.40625 on 1920 x 1080, so with nearest-neighbour display the frame pixels come out uneven in size. Players who have not asked for smooth scaling should by default get the largest whole-number enlargement that fits, centred between black bars. Where no such enlargement fits, they should get today's fitted picture. The mouse must still land on exactly the frame pixel drawn under it.

Today the only layout is `Letterbox`, which scales the frame to fill as much of the window as the aspect allows and centres it. `WindowToFrame` maps mouse positions, and it takes the window size and frame size rather than a rectangle. So it is tied to that one layout. That works for smooth scaling. With nearest-neighbour display, though, any factor that is not a whole number makes some frame columns one window pixel wider than others. 2560 x 1440 gets 1.875, 4K would get 2.8, and 1280 x 1024 gets 1.25. The result is a picture with wobbling pixels.

I'll add `SharpLetterbox`. It takes the minimum of the whole-number quotients of window width and height by frame size. If that factor is 2 or more, it uses that factor and centres the result with integer halving. Otherwise it defers to `Letterbox`. I chose a threshold of 2 rather than 1 on purpose. At factor 1 a 1280 x 1024 screen would show a 1024 x 768 picture in a sea of black, and the fitted 1.25 picture is the better trade there. The fallback also keeps tall screens, portrait screens and screens smaller than the frame working as before, for example 1080 x 1920 and 800 x 600. It also means 3840 x 2160 deliberately gets x2 at (896, 312) rather than the larger fractional fit. Non-positive sizes return an empty rect, so nothing divides by zero.

Mouse mapping can't go through `WindowToFrame`, because it recomputes the smooth box. I'll add `FramePointIn`, which takes the box itself and returns nothing outside it. It relies on `NearestFramePixel`, which computes floor((offset + 0.5) * frame / box) in integers. That is the pixel whose area holds the window pixel's centre, which is how graphics cards sample under nearest-neighbour scaling. I use 64-bit intermediates so large boxes can't overflow. Because the last offset is box - 1, the result never reaches frame_size. I'll also give `LetterboxRect` a defaulted `operator==` so rects can be compared directly.

Outside this file, the renderer's viewport and the mouse handling still need to switch to the sharp box and to nearest-neighbour sampling by default. They should keep `Letterbox` and `WindowToFrame` for players who ask for smooth scaling. I still have to look at where those call sites live.

The tests should pin the layout on a table of real screens: 1024 x 768, 1280 x 1024, 1920 x 1080, 1366 x 768, 2048 x 1536, 2560 x 1440, 2560 x 1600, 3840 x 2160, 3072 x 2304, 800 x 600 and portrait 1080 x 1920. Each screen gets its exact expected rectangle, plus a check that the bars on opposite sides differ by at most one pixel. Degenerate window and frame sizes must give zero width.

For the mouse, on every screen the box corners must map to (0, 0) and (1023, 767), and one pixel past any edge must map to nothing. The centre must be within one of (512, 384). Walking a row, the frame column must never decrease. When the box is at least 1024 wide, it must never jump by more than one, so the menu slider can be reached pixel by pixel. Shrunk boxes necessarily skip columns, so that check is limited to enlarged ones. When the width is a whole multiple, every column must get exactly the same count. Finally, at x2 on 4K a specific 2 x 2 block must all map to frame pixel (900, 140), which shows whole-factor pixels are square under the mouse.